Two test files each carry a private copy of a Thai-order helper that wraps ICU. One is in the read-on-demand dataset tests and the other is in the search tests. The copies have drifted apart. One sets the collator to secondary strength, so Latin case is ignored. The other keeps ICU's default strength. Any fix to one copy now has to be made twice. I want a single shared helper for comparing strings in Thai order that both files use. Each test should state plainly which strength it expects.

In this file, a ThaiOrder class of its own is declared after ReadOnDemandTest. It opens an ICU collator for "th" and sets UCOL_SECONDARY strength. Compare maps ucol_strcollUTF8 results to -1, 0 or 1. The search test has an almost identical class, but it never sets a strength. It therefore uses ICU's default for the locale, and the two files silently disagree about what "Thai order" means. Neither copy checks the UErrorCode after ucol_open. Whether the shared version should check it is something I still need to decide.

I'll move the class into a header under platform/db/tests and make the strength a constructor argument rather than fixing it inside the class. Baking secondary strength in would change the search test's expectations, and keeping the default would break this sort test. With a parameter, this file constructs ThaiOrder with UCOL_SECONDARY, and I add a comment tying that to the register's Thai collation, under which Latin case is ignored. The search file includes the same header. Its construction needs a look so that it keeps the default strength, for example through a defaulted argument. Because callers name UCOL_SECONDARY, the header has to expose ucol.h, and this file can drop its own include of that header.

The shared class must behave exactly as before. Compare returns a three-way result, and the tests handle Null ordering themselves. The sort test should still pin Thai order with nulls first and ties kept, for both "select * from Orvani" and the variant with an extra column. A case-only difference between names must still compare equal, so the tie-keeping check still means something.